When a sound effect such as "ouch.wav" or "reeses.wav" fails to load, the game should end with the failure box and exit status, and a half-built duckling should not leak its sound system. The Reeses energy reward should also be defined in one named place, not as a bare number.

The CPlayer constructor creates a CSoundSystem, initializes it and loads the ouch and eat clips, all as raw pointers. Sound failures now seem to reach main as a thrown CGameError that carries the exit status and a shown flag, where the process used to exit on the spot. If Initialize or either Load throws, the constructor never finishes, so ~CPlayer never runs and the CSoundSystem is leaked. I plan to wrap those three calls in a try block that deletes sound and rethrows. The duckling then holds nothing when the error leaves, and the error reaches main unchanged. I'm not moving to a smart pointer, because the destructor and the other members follow the raw-pointer pattern, and CGameWorld's constructor gets the same guard. Whether clips already loaded are freed along with their system still needs a look in CSoundSystem.

In HandleContact, the hard-coded 20 passed to AddEnergyBonus becomes CReeses::kEnergyBonus, so the value lives with the food. A test should check that a player built with a missing clip ends with CSoundSystem::kFailureExitStatus and the box already shown, and that nothing is leaked under a leak checker.